The standings the phones read from the live feed do not match what the trophy window and the prints now show. Athletes level on points get different positions. The trophy's rules saved in Corrimeta.Ini are ignored: best results only, a minimum number of races, and the best athlete of each club per race. Categories come from the stored bound instead of the names the race gives its brackets. There is no club standings and no note explaining the rules. The feed should give the same standings, positions, categories, club table and note as the window, so people at the event see one consistent result.

Today the feed's Standings totals each registered finisher's points over the trophy's races. The existing test pins that down: two men on 97 each, the race count, and the name and club taken from an athlete's first record. It checks no position, though. Meanwhile the window has moved on. It builds standings with BuildStandings, which takes the trophy's rules and the race and bracket names, and it builds the club table with BuildClubStandings. It shows a Pos. column where ties share a place, an Atleti/Gruppi tab pair, and a rules note such as "A parità di punti gli atleti condividono la posizione (1, 2, 2, 4)." The feed probably still does its own plain totalling, so the phone drifts from the screen and the paper.

I don't want the feed to reimplement the rules. That would give me a second copy of discards, minimum races and per-club selection that can drift again. I'll have FeedSource read the same rules the window reads, which means it needs the path to Corrimeta.Ini, passed alongside the archive and archive directory. It should then go through the same standings and club-standings building, with the same bracket names. The note should come from the same StandingsRulesNote function, so the feed text is the window text by construction.

The shape of the data has to grow. Each athlete row gains a position, the number of results that counted next to the races run, and a category named from the race's brackets. The feed gains the club rows and the note. In the JSON that means "pos", "contate", a "gruppi" array with at least "nome" and "punti", and "nota". The race feed also needs its category from the race's brackets. That matters because a race whose 40s bracket is named "SM40" should say so, while a race with no name for it falls back to sex plus bound, "M40".

The edge cases I care about:
- Ties must share a position. The existing two men on 97 should both be 1.
- An athlete below the minimum number of races must still appear, but with position 0 and after everyone who is placed, rather than being dropped.
- A discarded result still counts in "gare" but not in "contate".
- The category on the standings row comes from the athlete's first race.
- The club total takes only the best athlete of each club in each race, so a club's second finisher adds nothing.

For the test, I'll add a second club and rename race 10's 40s bracket to SM40. Then I'll write rules to the ini through WriteTrophyRules with best-one, minimum-two and one-per-club, and build arrivals that exercise all of it. Rossi has 50 and 30 and Neri has 48 and 50, so they are level on 50 and both first. Gialli runs once, so his position is 0 and he comes last. The test fixes the order as Neri, Rossi, Gialli, the positions as 1, 1, 0, and "contate" as 1 out of 2 races. It also checks the category SM40, the club rows (Valdelsa 100 from 50 plus 50, Chianti 47), the note equal to StandingsRulesNote, and the same values read back from the JSON. Finally it checks the race feed's category, SM40 in race 10 and M40 in race 11.

I'll also extend the existing totals test with the shared position 1 for the two tied men. That way the tie rule is checked under default rules too, not only under the configured ones.